Every place that builds a statement-import request repeats the same seven duplicate-check setters by hand, so the checks can drift apart between the command, the online service and the other callers. All callers should switch the full set of checks on or off the same way.

Today ZQComandoImportacao::Pedido sets the account, branch and dates. It then computes verifica as 0 when m_semDuplicidade is set, otherwise 1, and passes that value to SetVerificaDuplicidade and to the six per-field checks: data, valor, documento, sinal, código and descrição do movimento. The service, the file importer and the online request builder each repeat the same chain with a literal 1, and the service lists the setters in a different order. A new comparable field would have to be added at every site, and missing one silently narrows the duplicate key.

I'll put one inline helper next to the validation declarations. It takes the request and a verifica value that defaults to 1, and it returns the request so it still chains. Here I keep the call explicit with m_semDuplicidade ? 0 : 1. I could just skip the call in that case and rely on the fields' default values, but I don't know those defaults, so I'll keep passing 0. A test should check that both branches set all seven fields to the expected value.